The capture permission check asks the X server for a one-pixel image of the root and waits with no limit, on the main thread, before every capture. If another client holds a server grab, the program hangs there. That wait should be bounded, and a slow server should not count as a refusal.

Today the only wait the X11 namespace offers is sync(), which does a blocking get_input_focus round trip. Callers such as xServerAnswersCapture call xcb_get_image_reply, which also blocks until the server answers. A server grabbed by another client never answers, and the stall happens before the capture's own time limit has started. I want two bounded forms in this header. waitForReply takes a request already sent and gives up after timeoutMs. syncWithin builds on it. Qt's event reader thread already reads the socket, so I can't run my own poll on the fd. Instead I poll xcb_poll_for_reply, starting with short pauses and backing off to a few milliseconds.

Some edge cases need care. A reply that arrives after the timeout must be dropped with xcb_discard_reply. A broken connection counts as answered, with both outputs null. The caller frees whichever output was set. The preflight check then waits 250 ms, logs a warning, and returns true, leaving any hang to the capture. A test should pin down what a connection that never answers returns, and that an answer or error decides the result.